The preset browser tests don't cover how the popup's tree view width comes out on the first layout compared with a later one. I want a test that records this, so any change to the layout logic's handling of scroll-bar room gets noticed.

The existing test checks heights and viewport bounds for a popup inside a Browser, but not the tree view width of a bare PresetPopup right after setSize. As I understand the layout, the first pass decides whether a scroll bar is needed while the list is still 0 high. At that point it reserves the viewport's scroll bar thickness plus a 6 pixel gap. After a second resized() call, the full 788 width is used.

I'm adding a separate block to LayoutOfListAndButtons rather than changing the Browser cases, because those go through the Browser helper and don't expose this first pass. The block builds a PresetPopup on an 800 by 800 size. It asserts the narrower width using getViewport().getScrollBarThickness(), not a literal, so look-and-feel changes don't break it. Then it calls resized() and asserts 788. This records the current two-pass result. If the layout logic changes, this test shows it.